Several places carry their own copy of the same ASCII lower-casing and case-insensitive matching helper, some with Shift-JIS trail-byte rules and some without. The demo code should use the project's one shared case-insensitive comparison, so every place folds letters the same way.

In this file, a private Lower folds 'A' to 'Z' and leaves every other byte alone. MatchesAt uses it: after a bounds check, it loops over `what` and compares each folded byte with the matching folded byte of `text` at `at`. A public LowerAscii(std::string_view) builds a lowered copy with the same helper. The same one-liner is copied into the profile, results and retrieval code, so I want one shared ASCII-case header and no local copies. MatchesAt becomes a bounds check joined by && to EqualsIgnoringAsciiCase on text.substr(at, what.size()). The short-circuit matters because substr throws when `at` is past the end, so the `<=` test must run first.

I use the plain ASCII comparison here, not the Shift-JIS one, because the old loop folded every byte with no trail-byte handling. Dropping the public LowerAscii means its declaration has to go too, and any callers need to move to the shared helper. I still need to check whether the shared header offers a whole-string version. Tests should cover a match that ends exactly at the end of the text, one that would run past it, mixed-case letters, and bytes at or above 0x80 staying unfolded.